Several controls each carry their own copy of the same listener bookkeeping: a ListenerList, a CriticalSection guarding it, and hand-written addListener/removeListener. TextInputCont is one of them. The copies can drift apart, so the pattern should live in one shared place, with callers still using addListener and removeListener as before.

TextInputCont declares addListener and removeListener for textmsgListener. It keeps a juce::ListenerList<textmsgListener> and a juce::CriticalSection listenerLock as private members. LibBut, StsBut, StsGrid, StsCont, Plugin_File, WinMovCan and TextSetCurCont repeat the same trio for their own listener types. I'm moving all of them onto a shared template, ListenerSet<T>, in controls/ListenerSet.h. TextInputCont will inherit publicly from ListenerSet<textmsgListener>, and its private list, lock and declarations go away.

A reusable member object would also work, but every caller would then have to reach through it. Public inheritance keeps the existing addListener/removeListener spelling, so owners need no changes. The .cpp still defines those two methods and notifies through the old members, so it has to move to the base's API. I also need to check how LibBut's fire helper works, since the comment says a listener may hide or delete the box from its callback.

A test should confirm that adding and removing listeners still works, and that notification survives deletion during the callback.